Several source and test files do not match the project's formatter. Access specifiers such as `protected:` and `public:` sit at column 0 while the class body is indented by four. Some lines run past the column limit, and long calls and initialiser lists are wrapped by hand in a different style from the formatter's. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want these files brought exactly to the formatter's output. Behaviour, test expectations and expected byte strings must not change.

The mismatches are all layout. In the config-file tests, `ConfigFileTest` and `UnreadableFiles` put `protected:` and `public:` flush left, while the formatter wants them two columns in. Several lines also run past the column limit. One is the `EXPECT_EQ` on `dialogs.Texts()` with its `std::vector<std::string>` of the two missing-folder messages. Others are the three `ECRI:` table rows whose lambdas sit on the same line as the key. Other lines are wrapped at points the formatter would not choose. The `SalvaDatiConfigurazioneConPrefisso` call in `WriterIsSilentWhenItCannotWrite` breaks after `"missing" +`, but the formatter packs up to `HostPlatform().Separator() +` on the first line. The same pattern appears in the companion files: the `kKeys` array, the `ComboResult` fill list, the registry test's `ScriptedRegistry` specifier, and the `LeggiValoreRegistro` assertions.

I could fix only the lines that are over the limit and leave the rest. But then the formatter would still rewrite these files on its next run, so the noise would remain. The useful goal is that a fresh format pass over these files changes nothing. So I take the formatter's output as it is, even where it looks less natural than the hand wrapping. The `TIPO:eth` and `TIPO:rs232` rows are an example: the key now gets its own line, with the lambda starting on the next line. That also brings these rows into the same shape as the `ECRI:` rows.

The one place needing real care is the expected file contents in `FirstStartFileHoldsTheTenDefaultLinesByteForByte`. It mixes adjacent string literals with `+` concatenation of `df`. The formatter regroups it: `"INPF:" +` ends a line, `df + "SRINPF.TXT\r\nOUTF:" + df +` follows, and then `"SROUTF.TXT\r\n"` and `"IPAD:192.168.1.101\r\nPORT:1000\r\n"` sit on separate lines as adjacent literals. Adjacent literals still join at compile time, and the `+` operands keep their order, so the expected string stays byte for byte the same. I need to confirm that no literal is split mid-escape and that no `\r\n` moves. The UTF-16 registry test is similar: its `ansi` literal only moves to the next line after the `=`, and the two adjacent literals, including the `\xE8` escape, are untouched.

The table in `EachEntryIsAcceptedOrRefusedByItsOwnRule` holds entries in a fixed sequence, and the nearby comment says the order of keys matters. The reflow has to keep every entry in place, with no rows merged or reordered. The same goes for `kKeys`, whose order follows the `Key` enum and, per its comment, the order in which the reader tests keys. Regrouping that initialiser from four-per-line to six-per-line is fine only if the sequence stays `TIPO:`, `IPAD:`, `PORT:`, `PCOM:`, `BAUD:`, `STOP:`, `BITS:`, `PARI:`, `ECRI:`, `INPF:`, `OUTF:`. The `ComboResult` list in `FillTestLists` likewise has to keep its nine file names in order, because `SetListIndex(0)` and probably other code depend on positions in it.

Nothing beyond formatting should change: no identifiers, no includes, no test names. Whether more files in the project have the same drift still needs a look. Any that do should get the same treatment so the whole tree is consistent, not just these few files.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes with the same expectations as before. That matters most for the byte-for-byte config file test and for the order-dependent key and combo lists. Running the formatter over these files a second time should leave them unchanged.